The competitions manager tests check the pieces one at a time: when an offer may appear, the stake, the settlement and the withdrawal. Nothing runs a whole competition from start to end. Such a test would start with an offer, then the rival is accepted at the camp, both hunters reach the area, each scores a kill, and the clock runs out. We want one test that plays this through. It must confirm that money moves by the rounded stake in the right direction. It must also confirm that blips, prompts, prop sets, task sequences and mission entities are all released afterwards.

The existing tests in this file each drive the manager only part of the way. One drives it to an offer. Another withdraws a pending competition when the player moves to a different map area, and checks the log line that names the area. None of them carry a competition through acceptance, the running state, scoring and settlement in one run. So a leak that only appears once every stage has run would go unnoticed: a blip, a prompt, an open task sequence or a mission entity left behind. The need is coverage, not a fix in the manager.

I am adding an end-to-end test in its own anonymous namespace after the existing ones. It uses the same fixture, CompetitionsManagerTest, starts competitions with HuntingCompetitions_TimeCap=5, and runs the manager until a processor exists. Scoring comes from damage events. So the manager has to be registered as a damage listener on bf::context().animalEvents, and the file needs the animal events handler header. I could register it in the fixture instead. But the other tests don't want damage events reaching the manager, so I keep the registration local to this test.

The walk-through goes in stages. First the player goes near info.startPoint so the rival ped spawns. Then the player stands a few units from the rival, targets him, and holds INPUT_CONTEXT_X long enough to accept. After that I release the prompt and clear the target so nothing lingers into later frames. Next both the player and the rival are teleported near info.spawnLocation.position, and the processor should reach kStateRunning. Two bucks are spawned, one killed by the player and one by the rival, both with the Springfield rifle. I run a frame between spawning and damage so the entities are registered, and a frame after so the event pump delivers the damage. The score bounds I assert are loose, at least 4 for the player and at least 3 for the rival. This is because the exact points depend on the scoring table, and I don't want to pin that here.

I then run for five minutes of game time so the time cap expires and the processor is torn down. The cash change must equal the bounty rounded down to whole hundreds, positive if the player leads, negative if the rival leads, and zero on a tie. I compute that from the recorded scores instead of assuming who wins. The bounty range check, at least 2000 and below 3600, keeps the offer roll honest without tying it to one seed.

For cleanup, the counts of blips and prompts must return to what they were before the run. Every prop set the fixture tracked must be released, and no task sequence may remain open. The number of sequences opened must be more than one, which shows the rival was really sent and really hunted. No entity other than the player may still be flagged as a mission entity. I also assert that the processor's "performing cleanup" message is logged exactly once. Without that, a double cleanup that happens to leave the world clean would pass unnoticed.

Edge cases I'm careful about are a tie in score, which must settle to zero rather than a stake, and the rival's handle being zero. I ASSERT on the handle so the test stops there instead of acting on a null entity.